Pressing Escape while the onboarding sheet is open and focused closes it, even though only the onboarding content is supposed to dismiss it. The existing test misses this because it sends Escape straight to the dialog instead of to its focused widget. Escape should leave the sheet open in real use, and the test should check the case a user actually hits.

Right now the test calls QTest::keyClick directly on app.onboardingSheet(). That is not how a user's key press arrives. The sheet is not made the active window, and the key never goes to its focus widget. A QDialog handles Escape by rejecting itself. So any guard that only works for keys sent to the dialog object can pass this test while Escape still closes the sheet in practice.

I probably need to move the Escape handling in the sheet so it catches the key wherever it is delivered within the dialog, and I still need to find where that handling lives. The test should activate the sheet and wait until QApplication::activeWindow() is the sheet. It should then take QApplication::focusWidget() and assert it is non-null and a descendant of the sheet, so the test fails clearly if focus ends up somewhere else. Escape goes to that focused widget. After that, showOnboarding() should still be true and the sheet should still be visible. Clicking "onboardingNotNow" should then close the sheet as before.